When a dataset with no master is opened, every row of its statement is read into memory before anything is shown. For large tables this makes opening slow and memory-hungry, even though a user usually looks at only the first screen. A dataset without a master and without a sort order should be able to load only an initial batch of rows when it opens. The rest should come in as the user scrolls, moves past the loaded rows or searches. Grids bound to it should grow smoothly instead of resetting.

Today `PacketRecords` only means something for a detail, where 0 means fetching on demand. A dataset with no master calls `m_provider->fetch()` in `Open()` and adds every row. I want a positive `PacketRecords` on a dataset with no master and an empty `IndexFieldNames` to open the statement and keep it open. The dataset reads that many rows right away and the rest later. It must be limited to unsorted datasets, because an index sort over a partial set would be wrong once more rows arrive. The dataset needs to hold a provider-side cursor that owns a read-only transaction until it reaches the end. So the header gets a `std::unique_ptr` reader, a private `openReader()`, and the public `CanFetchMore()`, `FetchMore()` and `FetchAll()`. `CanFetchMore()` is simply whether the reader still exists. `Close()` and the destructor must drop the reader so the transaction ends.

Appending must not look like a full reset. Otherwise grids lose their position. So I add `aboutToAppendRows(first, last)` and `rowsAppended()` signals, relayed by `DataSource`, which the model can map to begin/end insert rows and to Qt's canFetchMore/fetchMore. Edge cases to handle: a packet that returns nothing, a record being inserted at the moment (new rows go after it in the view), and clearing EOF when the cursor was sitting at the old end. Moving past the loaded rows and locating probably also need to call `FetchMore` or `FetchAll`; that still needs a look. Tests should pin that opening loads exactly `PacketRecords` rows, that `FetchMore` appends the next batch with the right first/last indices, and that `CanFetchMore` turns false once a short batch comes back.